The totals-and-painting strip under the grids sometimes stays hidden. Switching query tabs leaves the totals showing the previous tab's figures. When a tab is closed, its painted cells can carry over to another tab that later takes its grid index. The footer should show, and totals and painting should always match the current tab.

The footer widget m_pie is created in the GrillaDocumento constructor and handed to the document as pieGrilla, but nothing shows it. If the document window is already visible at that point, a child added afterwards stays hidden until it is shown explicitly, so I call show() on it right after assigning pieGrilla. The existing tabCambiado callback only recalculates painting for the current grid and refreshes the painting totals. It never runs CalcularTotales, so I call that first. The totals then belong to the newly selected tab.

Painting is stored per grid index. Closing a tab leaves that index's painting behind, and a later tab reusing the index would inherit it. I am adding a tabCerrado callback to the document, fired from cerrarTab with the closed index k. The handler clears that index through BorrarPinturaHoja and refreshes the displayed totals. Whether other indices shift when a tab closes needs a check in BorrarPinturaHoja. Tests should cover: the footer is visible on an already-shown document, totals follow tab switches, and a tab reopened at a closed index starts unpainted.